The Xvfb launcher that gives tests a headless X display lives only in test code, while the host's headless session needs the same thing. I want one shared virtual-display helper used by both, one that does not shut the server down when clients come and go.

Today the OBS test runtime keeps a `std::unique_ptr<TestDisplay>` in `Runtime`. `openDisplay` first tries `XOpenDisplay(nullptr)`. Only if that fails does it build a display and call `start(&error)`. That class sits in `vt::test` and passes `-terminate` to Xvfb, so the server exits once its last client disconnects. That is fine for a single test run. It is wrong for a host session, where clients may reconnect. So I am moving the class to the `vt` namespace under a neutral name, dropping `-terminate`, and rewording the process-group comment so it no longer assumes a test. The host's `runSession` then refers to it as `vt::VirtualDisplay`.

In this file the include, the member type and the `std::make_unique` call in `openDisplay` need to change. The unqualified name probably still resolves from inside the nested test namespace, but that needs a check.

Without `-terminate`, cleanup depends on the destructor killing the pid, with `PR_SET_PDEATHSIG` as the backstop. A test should check three things: with `DISPLAY` unset, `openDisplay` still starts a server; the server stays alive after a client disconnects; and destroying the runtime reaps the server.